Today the only way to turn a D50 XYZ value into L*a*b* at a chosen reference white is to build a converter around a colour profile and push pixels through it. There is also no way to go back from L*a*b* to D50 XYZ at all. Callers that hold a single colour need both directions as plain functions: they should give exactly the L*a*b* the converter gives for an RGB picture, using the same Bradford adaptation to D50 or D65. They should also invert it well enough that a round trip returns the starting XYZ.

Right now the `LabConverter` constructor computes the Bradford adaptation inline and writes it straight into `m_adapt`. It takes `inverse(Bradford)` and the target white from `whitePoint(white)` scaled down by 100. It scales each cone response by target over D50, goes back to XYZ, and divides each row by the target white's component. The matrix never exists outside a converter, and a converter needs a `ColourProfile` and its engine. So anyone with one D50 XYZ value has to build a profile just to get L*a*b*, and nothing goes the other way.

I don't want a second copy of that arithmetic that could drift from the converter. So I'm lifting it into a file-local function, `towardsWhite(white)`, that returns the matrix, zero-initialised before filling. The constructor then copies that result into `m_adapt`, and the per-pixel path uses the same numbers as before. I considered giving `LabConverter` a static or profile-free entry point instead. I rejected it because the class is built around tables and the engine, and a free pair of functions declared next to `whitePoint` and `whiteFromName` is the lighter surface. Recomputing the 3×3 matrix on every call is cheap for single values. These functions aren't meant for per-pixel loops; the converter stays the tool for those.

`labOfD50` applies the matrix to the XYZ, runs each row through the existing `labF`, and forms L* = 116·fy − 16, a* = 500·(fx − fy) and b* = 200·(fy − fz). `d50OfLab` undoes this. It recovers fy from L*, then fx = fy + a*/500 and fz = fy − b*/200. Each goes through an inverse of the L* curve: the cube when f is above 6/29, otherwise the linear segment (116·f − 16)/Kappa. The result is then multiplied by the inverse of the adaptation matrix. I copy the matrix into a plain 3×3 array before calling `inverse`, which works with how `inverse` is used on `Bradford`. I should confirm that `inverse` accepts it, and that the matrix is never singular for either white. The dark branch matters: near-black colours sit on the linear segment, and the inverse must use the same 6/29 threshold as `labF`, or dark round trips will jump.

The header declaration should say these go through the same adaptation as the converters, and that `labOfD50` matches `LabConverter::labOfXyz()` for an RGB picture. The profile-identifier work moving into the engine is separate and shouldn't interact with this.

Tests should check three things. First, `labOfD50` agrees with `LabConverter::labOfXyz()` on RGB values at both D50 and D65. Second, `d50OfLab(labOfD50(x, w), w)` returns x within a small tolerance, including a very dark value on the linear segment and one near the 6/29 boundary. Third, the reference white's own XYZ, adapted to itself, gives L* = 100 with a* and b* near zero.